The identity table is still read and written with hand-written SQL that lists its columns positionally: an INSERT with literal values and a SELECT naming two columns. Nothing checks this against the schema, so if the column order drifts, values bind to the wrong columns without any error. The identity table's columns should be declared once, the same way the receipts table's already are, and a test should compare that declaration with the store's real column order.

Today insert_identity runs "INSERT INTO identity VALUES (1, ?1, ?2)" and checks that exactly one row changed. verify_identity prepares a SELECT of replica_id and topology_json, steps it, and unpacks the result as a pair of strings. Both depend on column positions that nothing checks. The receipts table already has a TableRow specialization, and the generic helpers build its insert and select SQL from it. I'll give identity the same treatment: an IdentityRow struct with singleton (defaulting to 1), replica_id and topology_json, plus a TableRow specialization in this header that names the table "identity" and lists the three fields in table order. Giving each table its own row type plus a column list is better than patching the SQL strings, because one typed test can then cover every row type.

The identity source file then switches to insert_one_row and find_row<IdentityRow>. find_row returns an expected holding an optional, so the no-rows case still has to produce the "query returned no rows" storage error, and a mismatch still returns IdentityMismatch. Tests should check that the column names match pragma_table_info order, that select_sql<IdentityRow> gives the expected statement, and that reading the row back matches the raw table.